Two entries in the settings table are laid out against the project's line-width formatting. The VELMORA_IO_THREADS entry breaks its limits across two lines when they fit on one. The VELMORA_PASSWORD_CHANGE_REAUTH description is a single string literal running past the column limit. Bring both in line with the formatter, so a format check passes and later diffs stay clean, without changing any setting's behavior.

The setting_specs() table lists each environment setting with its kind, default and description, and limits for the integer ones. For VELMORA_IO_THREADS the description is followed by 1 on the same line, and 256 is pushed to its own line. Both numbers fit after the description within the limit, so the formatter probably wants them together. For VELMORA_PASSWORD_CHANGE_REAUTH the description literal overflows. The formatter will not split a string on its own, so I split it by hand at a word boundary into two adjacent literals. The compiler joins them into the same text.

The main thing to get right is keeping the text identical. The space must stay at the end of "mailed by ", before "/reauthenticate", or the help text changes. The nearby VELMORA_APP_URL entry already uses this split-literal form. No values, defaults or bounds change. Other entries may still need a look under the same formatter run. A test that prints the help output or compares each description string would confirm the joined text is unchanged.